Running the check on a large line file or train file is slow and uses far too much memory, especially when the report has many warnings. Each warning's location and keyword take time that grows with the file's size, so the total grows roughly with size times warnings. The check also keeps a full copy of both sources in memory for the whole compile pass. I want the report to scale with file size, and peak memory during the pass to stay near what the pass itself needs. Messages, locations and keywords should stay exactly as they are.

Today `RunCheck` reads both source files into `sources` before it calls `model.memorizza_percorso`. The `ReportBuilder` is built before the pass too. The pass reads the files again on its own, so two copies of each source sit in memory for the whole pass. After the pass, every warning goes through `PlaceOf`, which calls the free `LineAndColumn(*bytes, offset, ...)` and rescans from the start of the file. `KeywordAt` builds a `FieldReader` over `bytes->substr(where.offset)`, which copies the whole rest of the file just to read one field. With many warnings on a big file, both steps are quadratic.

For locations, I want an index of line starts built once per file when the builder is made. Each lookup then runs without recounting earlier lines. I plan a `LineIndex` for each source, held as `line_lines_` and `train_lines_`, with a `Lines(where)` switch that mirrors `Bytes(where)`. It returns null for `kNone`, so `PlaceOf` still returns an empty `Place` there. Whole-file locations still skip the line and column. I need to add or check `LineIndex` elsewhere. It must count lines and columns exactly as `LineAndColumn` does, including how it treats `\r\n`, or reported places will shift.

For `KeywordAt`, I could change `FieldReader` to take an offset. But a narrower fix is to pass only the field itself, ending at the first `,`, `\r` or `\n`. When the field starts with a quote, the search for that delimiter starts after the closing quote, so a comma inside quotes does not cut the keyword. If the closing quote is missing, `find` gives npos, and the substring runs to the end of the file as it does now. So malformed input reads the same as before, just without the shortcut. The trailing-space trimming and the empty result for offsets at or past the end stay the same.

For memory, the pass still needs both files to be readable and `train_path` to exist, with the same failure messages. So I keep those reads, but into a scoped scratch string that is freed before the pass. After the pass I read both files into `sources` and only then build the `ReportBuilder`, because its constructor indexes those bytes. I also release `model.planimetria` by swapping it with an empty vector, so its capacity is really freed before the report reads the sources back. That is only sound if nothing in the builder reads `planimetria`. I believe it needs only cells and slots, but I must confirm that before relying on it.

A file that changes between the first read and the second read now gives a report on bytes the pass did not see. That is an accepted race for a check tool. A read failure the second time still goes through `fail(err)`. `overlay.Protect` stays after the first reads, where it already is.

Tests should pin that `PlaceOf` returns the same line and column as before. That includes the first line, places right after a line break, CRLF files, and the last byte. `KeywordAt` should give the same results for plain fields, quoted fields with commas inside, trailing spaces, and an unterminated quote. Missing-file and unreadable-file errors should keep their texts. A large file with many warnings should also finish in reasonable time.